Scenarios can now carry individual retention rates for the renewals after the sixth, but the PDF report still lists only the main value table. Someone who sets a rate for each later renewal cannot see those rates on the printed page, so the report no longer shows everything the scenario depends on. The values section of the PDF should also show these later renewal rates, one row per renewal, with one column per scenario. A scenario with fewer rates than the others should show empty cells where its Rest rate applies. When no scenario has any later rates, nothing extra should appear.

Right now `addValues` builds the PDF values section on its own. It adds a "Scenario" or "Scenarios" heading, fills columns and cells from each scenario's value rows, and calls `addTable`. It knows nothing about `scenario.values.laterRates`. The spreadsheet export is getting rows for those rates, and the inputs form is getting a "Later rates…" editor, so the PDF is the output that still leaves them out.

I want to keep `addValues` public with the same signature so its callers don't change. Its current body becomes a private helper in the anonymous namespace, `addValueTable`. A second private helper, `addLaterRates`, handles the new table, and `addValues` calls one and then the other. That means moving the closing of the anonymous namespace below both helpers, with `addTitle` and `addValues` after it. I could add the later rates as extra rows in the existing table, the way the spreadsheet does. But in the PDF, a separate table with its own heading keeps the main table short and makes a long run of renewals easy to read.

`addLaterRates` first finds the longest `laterRates` vector across the scenarios. If that is zero, it returns without adding a heading, so reports without later rates look the same as before. Otherwise it adds a "Later renewal rates" heading and a left "Renewal" column, plus one right-aligned column per scenario in that scenario's colour. Each row is labelled `k + ScenarioValues::rateCount`, matching the spreadsheet's "Retention Rate %1" numbering. Each cell is formatted through `valueText` as a `Share`, so percentages look the same as in the main table. When a scenario's vector is shorter than the longest, I leave the cell as an empty string, because that scenario falls back to Rest there.

For tests, I want to pin down four things: a report with no later rates produces no extra heading or table; the row labels start at `rateCount`; cells past a shorter scenario's length are empty; and the values are formatted as shares. Whether the PDF tests can inspect the layout still needs a look.